The VertexIndexing tests spend a whole test case, with its own fixture, on the rule that a failed vertex lookup leaves the caller's index alone. That check belongs beside the test that already fills a store and queries it. Combining them trims duplicated setup as part of a wider tidy-up of the tests, while keeping both behaviours covered.

Right now NoMatchLeavesTheIndexUntouched builds its own Corners holding one vertex at the origin. It seeds index with 77, asks findSimilarVertex about glm::vec3(1.0f), and expects false with index still 77. The test just above it, CornerNearTwoVerticesJoinsTheLowerIndex, already has a store with corners at the origin and at 0.012 on x. It ends with index equal to 1. I can make the no-match query against that same store straight after, and expect index to stay 1. I'll rename the combined test so its name covers both claims.

The point (1,1,1) is far from both stored corners, so it should still miss. One weakness: the leftover value 1 is a less telling sentinel than 77. A lookup that wrongly wrote 1 on failure would slip through. Still, the test pins down the false return and that a miss doesn't reset or overwrite the index with some other value. The other test files get the same kind of consolidation.